Today the X11 backend can hang forever. If DISPLAY names a server that accepts the connection but never answers, for example a wedged or stopped X server, xcb_connect blocks and the tool never returns. Connection failures also say only "cannot connect", with no cause given.

On Xwayland the backend offers outputs that are only Xwayland's emulation of the compositor's. Changes and power switching do nothing there, yet the tool reports success.

Wanted: opening a connection gives up after a few seconds with a clear reason, and connection failures name their cause. Backend probing passes over Xwayland, and on Xwayland every change is refused with an explanation.

Connection::open currently takes DISPLAY and goes straight to xcb_connect. When that fails, the reason it gives is "cannot connect to the X server" followed by the display name in quotes. xcb_connect has no timeout. A socket that accepts but never sends a setup reply therefore blocks the caller with no end, and automatic backend probing suffers too, because it calls the same path. Xcb also discards the errno on failure, so "no such socket" and "connection refused" produce the same message.

I do not want to hand xcb a pre-opened fd, because then I would have to do the authorisation myself. So I plan a bounded pre-flight check first. It parses DISPLAY with xcb_parse_display, connects with a non-blocking socket under a deadline of answerSeconds (3), sends a minimal connection setup with no authorisation in native byte order for protocol 11.0, and waits for the first byte of the reply. Success, Failed and Authenticate all mean a live server is there, so any single byte counts. Only after that does xcb_connect run. There is a small race: the server could hang after the probe. I accept that, since the common cases are a dead socket or a mute listener. The check makes one extra connection per open, which is cheap.

The connection paths need care. For a local display, the abstract socket comes first and the file-system socket /tmp/.X11-unix/X<n> second, matching how Linux clients try them. A timeout on the first stops the search; any other error falls through to the second. The abstract address length excludes the trailing NUL and the path address includes it. On Unix sockets connect can return EAGAIN when the listen queue is full, so I sleep briefly and retry until the deadline. For TCP, getaddrinfo can itself block, so I use getaddrinfo_a with gai_suspend up to the deadline. If gai_cancel reports EAI_NOTCANCELED, the resolver thread still owns the request, so I deliberately leak the Lookup rather than free memory it still uses. Bracketed IPv6 hosts lose their brackets, and display numbers that would push the port past 65535 become EINVAL. Each resolved address is tried until one connects or the deadline passes. In the reason text, a lookup failure, a timeout ("did not answer within 3 s"), an errno, and a peer closing without answering all read differently.

For Xwayland, I intern the "RANDR Emulation" atom together with the others. If the atom is XCB_NONE, no output can carry the property. Otherwise I read it on every output from the current screen resources, pipelining the cookies, and I mark the connection emulated if any output's value is 1. The connection keeps the display string and exposes emulated().

The backend then has to act on that flag. probeX11Backend skips an emulated server and says why, so auto-selection goes on to the next candidate. apply refuses only when the requested config would change something relative to the fetched snapshot, or when priority requests are present. A no-op apply still succeeds, so listing and reapplying the current state keep working. setDpms refuses outright. Messages across open now go through one "the X server" prefix built with Dispor::quoted. The header comment and the atom struct get updated to match.

Tests need to pin the new error text for a missing local socket, which now ends in ": No such file or directory", in both the probing message and the named-backend message. They should also check that probing accepts a real (non-Xwayland) test server. Ideally a test would add a listener that accepts and stays silent and assert the timeout message, plus an Xwayland-like server whose outputs carry the property, to check that changes are refused.